If the program is killed in the middle of an import into the GC folder, the .dbf files are left half replaced. At the next start, that import should be finished and the user told in a message box. A clean start should show nothing.

Today this messages file only shows notices and errors, and nothing at startup looks for an import that a killed run left unfinished. The other code keeps a record of the import. A test writes a RegistroDevolucion in the Cambiando state, with temporary "~tzv-" files and copies, and saves it through GuardarRegistro. RecuperarDevolucion in CopiaSegura.h probably reads that record, completes the pending renames and returns a sentence describing what it did. So what I need here is a small entry point that calls it and shows the result with MostrarMensaje on a null parent, because there is no window yet at start. An empty string means there was nothing to recover, and then no box appears.

I keep the recovery logic in CopiaSegura and keep only the user-facing part here, so that file stays free of Qt widgets. The startup path still has to call TerminarImportacionInterrumpida, and that caller needs a look. The test should check three things. With no record, no text is shown. With a half-done record, exactly one message appears, starting "Se ha terminado una importación interrumpida: horgrup.dbf y horprof.dbf de C:\GC". After recovery, horprof.dbf holds the new content and the .tmp file is gone.